Edge compositing is the hot path of the rasterizer and runs for every edge on every pixel row, yet its per-row cost is higher than it should be. The two row-end positions of an edge are 16-byte values, and the way they travel into the helper that spreads an edge over several cells makes the processor stall on each row. I want that stall gone so filling shapes gets cheaper. Rendered output must stay bit-for-bit identical for every edge: within one cell, across two cells or across many, in either direction and with either winding sign.

Today `compositeEdge` takes the edge's two row ends, `x1` and `x2`, as `QuoRem` values. It splits each `quo` into a pixel index and a fraction (`>> 8` and `& 255`). If both ends land in one pixel it blends that pixel. If the second end's index is lower, it swaps the indices, the fractions and the whole `QuoRem` values. For two adjacent cells it divides the sample rows between them. Otherwise it calls the out-of-line `addTrapezoid` with `x1` and `x2` by value and then `compositeCells`.

The cost comes from that by-value 16-byte struct. To build the argument, the compiler writes it as two 8-byte halves. The copy on the other side then reads it back as one 16-byte load. That load cannot be forwarded from two narrower stores, so it waits for them to reach the cache, and this happens on every row that reaches the general path. Swapping whole `QuoRem`s invites the same pattern of split stores followed by a wide reload.

I'll take both ends by `const QuoRem&` and name them `top` and `bottom`. At entry I read `quo` and `rem` into four plain `int64_t` locals and compute the fractions inline from `q & 255` where they are needed. The swap then swaps scalars: `q1`/`q2`, `r1`/`r2`, and the indices. `addTrapezoid` gets the same reference signature. Its body starts by copying into local `x1`/`x2`, so the rest of it stays as it is. I could split every `QuoRem` into separate integer parameters, but that spreads churn through both functions and their callers. Forcing `addTrapezoid` inline would bloat a hot inline function with its rarely taken wide-edge code. I'll add a short comment explaining why the ends come by reference, so nobody "simplifies" them back to values.

One behavioural detail needs care. Before, `addTrapezoid` received the ends after the swap. Now it gets `top` and `bottom` as the caller passed them, in either order. I still need to confirm that `addTrapezoid` orders its ends itself; its body does recompute `ix1`/`ix2` and branches on them, which suggests it does. If it assumes `ix1 < ix2`, I have to pass the ordered values some other way. The adjacent-cell path must use the swapped `q`/`r` pairs consistently in `dx` and `toCellEnd`, or the row split goes wrong. Because everything is read into locals before any pixel or cell writes, the references cannot see stale or aliased data.

The header declaration of `addTrapezoid` and its definition have to change together. Any other callers of either function need a look, though passing a value to a const reference compiles unchanged. The `e.dy`-based arithmetic, `dividePositive`, and the blends through `coverageOf` should keep exactly the same inputs.

A test should render a set of edges and compare pixels against current output. It should cover same-cell edges, edges crossing exactly into the next cell, and edges spanning several cells, each with ends in both orders and with both signs. It should include nonzero and negative-leaning `rem` values so the remainder terms in `dx` and `toCellEnd` are exercised, and the check should require exact equality of the pixels.